The program's plain messages (title, text, OK only) use the system message box, so they ignore the font scaling the program's own dialogs follow and look unlike the end-of-run message. All messages should appear in the program's own message window, sized to the font in use.

The text helpers now offer ShowMessageBox, a thin wrapper over MessageBoxW with MB_OK and no icon, owned by the given window. The system draws that box itself, so I cannot hand it the dialog font scaled by the TARNVALE_FONT_SCALE setting, nor fit it the way the other dialogs are fitted. The report windows are gaining a general message with a title, its text, and an optional summary and report behind Details. That makes this wrapper redundant, and keeping it would leave a second path that looks different and does not scale.

So I drop ShowMessageBox from both the header and the source, and narrow the file's opening comment to what remains: UTF-8 conversions, control texts, the program's name and icon, and shortened texts with a tooltip. Every caller has to move to the report windows' message. I still need to grep the project for remaining uses so nothing breaks. A test should check that a message with no summary or report shows only its text and OK, and that the program builds with no references to the old helper.